The save dialog's filter list and the mapping from filter index to banner format are kept in two places that must agree by hand. The dialog builds its translated labels in one order, and the save-target code maps indexes 1 to 4 to JPEG, BMP, PNG and WebP in a switch. Adding or reordering a filter in one place but not the other silently saves in the wrong format. The filters and their formats should be defined once, with the dialog and the save logic both reading from that definition.

Today the dialog code has a SaveFilters() function that returns four translated labels. A comment on it says they follow the order of the filter indexes in the save-target header. The save-target source has a private FormatOfFilter switch that maps 1 through 4 to formats and returns nullopt for anything else. Nothing but that comment ties the two together. The index also has to stay stable because the settings file stores it, so new filters can only go at the end.

I'll move the table into the save-target header as a constexpr std::array of {label, format} pairs. The labels are TText values marked with QT_TRANSLATE_NOOP in the "Dialogs" context, so the translation extractor still finds them and the text is only translated when it is read. SaveFilterLabels() builds the QStringList from the table in the language currently installed. FormatOfSaveFilter(int) replaces the switch with a bounds check: an index below 1 or above the table size gives nullopt. Otherwise it returns the entry at filterIndex - 1. A switch with a separate label list would keep the duplication I'm trying to remove.

The dialog's follow lambda then looks up the selected filter in SaveFilterLabels(). A label that isn't found gives -1 + 1 = 0, which still falls through to "no filter". ResolveSaveTarget and ProposedSaveName call the public function, and their defaults stay the same: BMP and JPEG. Tests should check that indexes 1 through 4 map in table order, and that 0, negative and out-of-range indexes give nothing.